When a merge autofixes its merged document, nothing tells the user what was rewritten or where. The merge should report the fixes as warnings, one per kind of fix. Each warning should give how many fixes of that kind there were, the first one's line and label, and where possible the AGS group and heading it touched. It should also say when the merged output still fails rules. Today a user cannot tell that the output differs from a plain concatenation, or that it is not valid AGS4, without running validation again themselves.

The fix planner already yields a ledger of FixRecords, each with a kind, a rule, an optional line and a list of FixEdits. There is nothing that summarises that ledger or places a fix in the document. To report "2 reformat_numeric fix(es), the first on line N" with a group and heading, I need two helpers next to rule_id: one that counts kinds and one that works out a fix's site. The counter has to keep first-appearance order and remember the ledger index of each kind's first fix, because the merge warning quotes the first fix's line and label. I'll use a per-kind slot array sized to kKinds instead of a map, so order follows the ledger and not the enum.

For the site, the group comes from whichever record starts on the fix's line: GROUP records, the group, heading, unit and type lines, or a data row. I can binary-search the rows since they are in line order. The heading comes from the column of the field that holds the first edit's start character, counting the field's quotes as part of it, with the row tag excluded. Some cases must give no heading or no site. A whole-file fix (no line) gets no site. So does a line in no group. An edit that rewrites the whole record, such as quoting an unquoted row, gets a group but no heading. A column past the headings also gets no heading. If the first edit is on a different line from the fix, I return only the group.

The merge driver then emits autofix_applied warnings and a final merged_invalid verdict. The existing merge tests use tiny documents without UNIT or TYPE groups, so their merge helper probably needs to drop a trailing MergedInvalid warning to keep their expectations intact.

The planning test should build a small ABCD group and give it two Rule 8 findings and one Rule 5 unquoted-row finding. It should pin down the ledger order and the counts with their first indices. It should also check sites on the ABCD_W and ABCD_V cells, the empty heading for the whole-row rewrite, an empty site for a whole-file fix and for a line past the file, and that a HEADING-row edit resolves to ABCD_ID.